On 64-bit Windows, a font handle the system just gave can differ in its upper bits from the same font read back out of its stored 32-bit value. A control given the font fresh and one given it from the value then hold two different pointers for one font. The same font should always come out as the same handle.

Today a handle is narrowed to 32 bits by value_of, and window_of widens a value back by sign extension. Fonts get widened the same way, but each place that does it casts by hand: native_request_font does, and so did font_handle_at. Meanwhile make_gdi_font returns the raw HFONT from CreateFontW. The first control in the gallery gets that raw pointer, while a later one gets the font widened from its stored value. If the system's handle has high bits that sign extension doesn't reproduce, WM_GETFONT gives two different HFONTs for one font.

I would rather not teach every comparison to look only at the low bits. Instead I'll keep one widening rule in win_window_words.h as handle_of<H>, and make window_of call it. A kept_form helper puts a fresh handle into that same form, and make_gdi_font returns kept_form(f). That way no raw form escapes. The hand-written casts go through handle_of too. The gallery test should pin down that handle_of(value_of(f)) equals the font the controls report, and that both controls report the same one.